The IDE can only run a model as classic GPSS. Models written for other GPSS systems use the extended dialect, which the assembler already supports, but the main window gives no way to ask for it. Such models simply fail with "U modelu ima gresaka!!!". Users need a checkable "Prosireni GPSS" item in the Program menu, remembered for each model file, so these models can be run. When a classic model fails but would assemble as extended, the program should offer to switch it. An extended model without START should ask how many transactions must terminate before the run ends.

Today PrevediModel writes the editor's lines to the scratch .gps file and calls AssembleFile on that path with the message file. It always uses the default dialect, and on a result of 1 it shows the error box. The main window never builds AssemblerOptions, so the extended dialect and the assembler's notes are out of reach. A model that leaves out START in the extended dialect also has no way to get its termination count from the user.

I will keep writing the scratch file, because the run still needs it. Beside it, I will decode the same bytes the way the assembler would read that file: capped at kMaxSourceBytes, in kLegacyCodePage, and flagged as truncated at the cap. That text goes to a new PrevediIzvor, which calls Assemble directly with options. Reading the file back would be another way, but decoding what I just wrote is simpler. PrevediIzvor picks the dialect from a checkable ProsireniGPSS1 action. If a classic assembly fails, PonudiProsireni tries the extended dialect and asks the user whether to switch. A neNudiProsireni_ flag stops it asking again after the user declines for this model. If the notes report MissingStart, it asks through a new Dialogs::ChooseStartCount, seeded from brojZavrsenih_, and assembles again with StartCount set. Cancelling returns 1, so the listing is shown but nothing runs. The assembler sits behind a std::function member, Prevodilac, set to Assemble in the constructor. Tests can then replace it and count calls without needing real dialect sources.

The choice is stored per model file, keyed by the full path without extension, in the settings file through ProsireniIzPostavki and ZapisiProsireni. The list is capped at kMaxProsirenihModela. PostaviDijalekt sets the item's state when a model loads, and a model without a name is classic. ZapamtiDijalekt saves the state when the user toggles the item or accepts the offer. The action goes into Program1 before AM->Stavka(6), with a separator before it. That changes the shell test's menu count from 9 to 11. The menu help text also needs a paragraph for the item.

There are several edge cases. The error box must appear only once, after the final attempt, not after the classic try that led to the offer. A declined offer should leave the classic result and its listing. The START count loop runs one more assembly, and its result replaces the earlier one. A new or unnamed model stays classic. Loading a different model should probably reset neNudiProsireni_, which still needs a look where models are opened.

Tests should pin these points down with a fake Prevodilac and fake dialogs:
- the dialect passed follows the item;
- a classic failure that succeeds as extended prompts, and on "yes" checks the item and remembers it;
- declining once prevents a second prompt;
- MissingStart prompts for a count, passes it as StartCount, and keeps it as the next default;
- cancelling the count returns 1 without the error box;
- the item's state survives reloading the same file.